The store's database file holds tickets, sessions and password hashes. Today it gets whatever permissions SQLite and the process umask give it, so other local users can often read it. It should be readable and writable by the owner only, from the moment it exists, and an existing file with wider permissions should be tightened. Separately, the stamp list sends stamp ids as numbers, but the client keys stamps by their id as text, so it should receive text.

Right now `YSimStore::open` sets the database name and calls `m_db.open()`, which lets SQLite create the file. The mode comes from SQLite's default and the umask, and often leaves the file readable by group and others. An older file keeps whatever mode it already has. I want the file to have mode 0600 before SQLite opens it, so there is no moment when it is created with a wider mode. I will create or open it myself with `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0600)`. The mode given to `open` only applies when the file is new, so I also call `fchmod` on the descriptor to narrow an existing file, then close it. If `open` fails I return false with a "cannot open" error, just as a failed `m_db.open()` returns false.

An empty path means `:memory:`, so that case skips all of this. The `-wal`, `-shm` and `-journal` side files may be left from an earlier run with wider modes, so I `chmod` each one to 0600. When a side file does not exist, the call simply fails, and I don't check the result. Side files SQLite creates later probably copy the main file's permissions, but that still needs a look.

In `stampRows`, the first column goes out as an int. I will convert it with `QString::number`, because the client keys stamps by their id as text.

Tests should check that a new store file has mode 0600, that an existing file with mode 0644 ends up at 0600 after `open`, and that the first value in each stamp row is a QString.